The CPU-side readers of kernel files (the cgroup quota files, /proc/self/cgroup, /proc/loadavg and the cpu lines of /proc/stat) each parse text in their own loose way. A value with trailing junk, a missing field or a non-number can be taken as a number: 0 from atoi, zeros from strtoull, or a wrong quota. They should accept only text shaped as the kernel writes it and treat anything else as "not known", the same way the memory-side readers do, so a malformed or fake file never yields a wrong core count or load figure.

Today each reader has its own parser. `whole_number` wraps `strtoll`, so it takes leading blanks and a sign, then accepts trailing spaces and newlines. `v2_limit` splits `cpu.max` at the first space and feeds both halves to it. `runnable_now` skips three spaces with `strchr` and calls `atoi`, which gives 0 for garbage rather than failing. `busy_seconds` reads eight fields per "cpuN" line with `strtoull` and never checks them, so a short or mangled line quietly becomes a busy time built from zeros. `quota_cores` has its own loop that splits /proc/self/cgroup on colons.

The problem is that none of this rejects text the kernel would not write. A loadavg field that is not "N/M" still produces a number. The memory side is moving to shared helpers: `words_of`, `lines_of`, `decimal`, `own_cgroup`, `cgroup_dir` and `parent_cgroup`. I want this file on the same footing, so the two sides agree on what a well-formed file is. I could tighten `whole_number` and keep the hand-written splitting, but that keeps two sets of parsing rules. It is better to delete `whole_number`, the `<cerrno>` and `<cstring>` uses and the colon-splitting loop, and call the shared pieces.

So `v2_limit` requires exactly two words, both decimal. "max 100000" fails at `decimal("max")` and returns 0, which still means no limit. A small `attribute` helper reads a v1 file and requires exactly one decimal word. If `decimal` rejects the "-1" of an unset `cfs_quota_us`, the result is still 0, and `cores_of` already gives 0 for no limit, so either way the answer stands. `lowest_limit` becomes a do/while over `cgroup_dir(base, path)` that climbs with `parent_cgroup` until it reports the root. The old code stopped on an empty path or "/". I need to check that `parent_cgroup` stops at the same place and that `own_cgroup` falls back to the root path when /proc/self/cgroup cannot be read. The old code defaulted to "/" in that case. I also drop the check on `read_small`'s result there, so an empty text must parse to that fallback.

`runnable_now` takes the fourth word, cuts it at the '/', and requires a non-negative decimal, returning -1 otherwise. `busy_seconds` walks `lines_of(text)` and still stops at the first line not starting with "cpu". The aggregate "cpu" line now drops out because `decimal` fails on an empty suffix, where before it was caught by checking for a digit. A line with fewer than nine words, or any non-decimal field among the eight, is skipped. That leaves its slot at -1, or absent if nothing past it resizes the vector, and the comment should say so. Since `read_head` may cut the last cpu line short, that partial line is now usually rejected instead of summed from zeros. The sum still covers user, nice, system, irq, softirq and steal.

The header comment should also say that a file not holding what the kernel writes sets no limit. The memory-side `field_of`, `number_in` and `room_under` change in step with the same helpers.

Tests with a fake tree under VX_SIM_QUOTA_ROOT should pin down that a normal "50000 100000" still gives its cores. They should also show that "max 100000", a three-word `cpu.max`, a v1 quota with trailing text, and a missing /proc/self/cgroup all set no limit, and that the lowest limit along a nested path still wins. For loadavg and /proc/stat, which are read from fixed paths, I would test the helpers and the parsing of sample text: a "cpu" aggregate line, a short cpuN line left at -1, and a loadavg field without a number.